Several tests each build their own way of putting a symbolic link, a hard link or a null-device node where a tool writes its output. The raw POSIX calls and headers are repeated across files and have already drifted apart. One shared way of doing this is wanted, so every test sets up these obstacles identically.

In InterlaceButtonsTest::linkedOutput, the test makes a null-device node with mknod (S_IFCHR | 0666, makedev(1, 3)) and skips when that fails. It makes a hard link with ::link and a symbolic link with QFile::link. For this it includes sys/stat.h, sys/sysmacros.h and unistd.h. TxaExtractTest, SscfInsertButtonTest, SscfExtractButtonTest and ShrinkSlotTest repeat the same calls with small differences. Some create the parent folder first and some do not. Some compare against 0 and others verify a bool. The shared test header already includes sys/stat.h and sys/sysmacros.h for its lstat-based checks. That makes it the natural home for a makeLink(target, path, hard) and a makeNullDevice(path), with unistd.h added there.

Once those helpers exist, this file can drop its three POSIX includes and pass link == "hard" straight to makeLink. Folding the hard case into the else branch keeps the same result for "hard" and symbolic links. A symbolic link must keep an absolute target exactly as given. The device case still has to skip when the caller is not root. The test then checks that the tool replaces the link or device without following it. That check probably stays as it is.